When a report has two nested groups, one keyed on Band and an inner one keyed on Mode, the order of group headers and footers in the output has to be right. A change in the outer key must close the inner group's footer before the outer footer, and both headers must open again in outer-then-inner order. Nested grouping is common in log reports, so this order needs a regression test to keep it stable.

The generation tests already cover single-band layouts and stretching text, but nothing fixes how two stacked groups behave. I build a report with a detail band holding a Call field. I add two TQRDesignGroup bands, each with its own expression, header label and group footer. The first is keyed on Band and the second on Mode, and orderBands() sets their layout order. Group creation repeats exactly for both levels, so a small local lambda keeps it short. I also use one for the records, because FixtureDataSet::Record entries are wordy.

The data is chosen to hit each transition. The first two records share Band "20M" but change Mode from CW to SSB, so only the inner group should close and reopen: F2, then G2. The third record changes Band to "40M" while Mode stays SSB. That checks that an outer break still closes the inner group (F2 before F1) and reopens both headers, even though the inner key did not change. At the end of data both footers must print, inner first. The test pins the full sequence. If generation does not produce this today, it probably needs a look in the group break logic and the end-of-data footer handling.